If a process closes /dev/dualcpu while a command it sent is still in flight, before reading that command's status, the coprocessor seems to stay busy or keep the old decoder. The next open should get a free core and a fresh decoder, so a new INIT succeeds rather than being treated as a decoder already set up.

A CoprocSession opens the device, sends IOCTL_INIT with an init record, and normally reads the status back. Nothing currently checks what happens when the descriptor is closed between sending a command and reading its result. The close path probably releases the exclusive user claim but leaves the pending command and the decoder state it set up attached to the core. The next opener then either finds the core still held, or finds a decoder already initialised and sees INIT rejected. The fix belongs in the release path, which should drop any unread command status and tear down the per-open decoder state, rather than having the next open guess whether leftover state is stale.

The test pins this down. It sends INIT for 320x240 at 900, calls kesk_close without reading the status, reopens "/dev/dualcpu" O_RDWR and asserts the descriptor is valid. Then setup with the same parameters must succeed, proving the new open gets a fresh decoder.